Zone placements should keep the user's chosen spacing around zones. Today the Quick Snap panel shows its zone picker without knowing about that spacing. Windows snapped from the panel or placed through the window placer also land flush against zone edges, ignoring the setting. The panel should reflect the same spacing that the placements use.

QuickSnapPanel is built from only a Platform reference. In show() it creates a QuickSnapView from the pick handler alone, so the view has no access to the spacing setting. Meanwhile, QuickSnapMonitor::apply and WindowPlacer::snapFocusedWindow are being changed to pass the current spacing into screenRect. The panel should draw with the same value, or its preview will disagree with where windows actually land. I give the panel a const ZoneSpacingSettings reference, stored next to m_platform and passed into QuickSnapView. I forward-declare the class in the header instead of including it. I keep a reference rather than a copied value so that later setting changes reach the next show().

The reference needs the settings object to outlive the panel. Every place that constructs QuickSnapPanel probably has to pass it in, and that still needs a look. QuickSnapView also has to accept the new argument. A test should check that the panel's zones and the frames the monitor writes both use the configured spacing. It should also check that moveToAdjacentScreen, which passes an empty ZoneSpacing, does not shrink the window again.